The scan source (this computer, Google Drive, Dropbox) is carried everywhere as a bare byte or int whose meaning lives only in repeated "0, 1, 2" comments. Out-of-range values slip through unnoticed, and switches rely on local constants. I want a typed source value that the compiler checks.

Today the record class stores `scanType` as a `std::uint8_t` defaulting to 0, with a comment spelling out the mapping. The same convention is repeated in `RecordSettings`, `PairScoreOptions`, `ScanGlobals`, the menu validation context, the removal router and the cache-path helpers. `CloudModeController` keeps its own `kDropbox` and `kGoogleDrive` constants. Nothing stops a stray value, and a `switch` with `default` hides missing cases. I am adding a `ScanSource` enum class to GlobalObjects.h with `std::uint8_t` as its underlying type and explicit values 0 to 2. Settings and cache file names store these numbers, so they must not shift.

Here I include that header and change the field to `ScanSource`, defaulting to `ScanSource::thisComputer`. I also drop the numeric comment, because the type now documents itself. Anywhere the record's `scanType` is read, written, cast or compared to an integer needs a look. A test should pin that `scanSourceFromRaw` accepts 0 to 2 and rejects other values.